When the running program asks about unsaved changes on close and the program is started again with a file meanwhile, the later start has to wait for that question to be answered. If the user leaves it up, the later start just sits there, and its file does not open anywhere.

Instead, the running program should refuse a line it has not answered within a bounded time. The later start should then run as the program with its file, even while the question is still shown. A refused line must never be acted on here afterwards, so Cancel keeps this instance without it.

Today the test fixture's `listen` claims the channel and calls `channel.server->start(handler)` with no limit on how long a line may wait for its word. The program's answer to later starts holds a line while the close's question is shown and decides only when the question is answered. So nothing bounds the wait on this side, and the later start is left waiting on the running program. On the channel side I'm giving the server a reply limit and a distinct refused outcome for the start, and its tests cover that. These fixture tests have to be able to set that limit and check what the program does around it.

I'll give `listen` a second parameter for the reply limit, defaulting to the server's default, and pass it through to `start`. Existing callers keep the default. The new test passes 500 ms, which is short enough that the question is certainly still up when the limit passes, and the test does not drag.

The helper `handedOverWhileTheCloseAsks` also needs rethinking. It waited for `linesSentOn > 0`, then posted a `callAsync` that set a `lineDelivered` flag, and answered the question only after that flag was set. That ordering trick existed because the receiver posted each start message to the controller asynchronously. The shared receiver now hands the messages to the controller at once, as the application does, so the flag no longer means anything.

More importantly, waiting for the line to be sent on is the wrong expectation. While the close could still drop the line, it must not be sent on at all. So I'll add a `countingArrivals` handler that wraps `laterstarts::handler(laterStartReceiver(linesSentOn))` and counts each arrival in `linesReceived`. The script waits for an arrival with the question still shown, and asserts that `linesSentOn` is still zero before it clicks the answer. The earlier test, where the quit is already decided, kept `linesReceived` as a local. Moving it to a member atomic means that lambda now captures `this` instead.

The new test, `ALineThatWaitsLongerThanTheLimitIsRefusedAndOpensInTheLaterStart`, goes like this. It edits the document, listens with the short limit, and starts the program again once the "If you exit" question appears. It waits until the later start has either ended or read its file, then records whether the question is still up and clicks Cancel. It should pin down the following:
- the later start ran while the question was shown;
- exactly one line arrived here;
- the later start runs as the program with its file;
- after the posted messages are delivered, there were no quits;
- `linesSentOn` stays zero, so the refused line is never acted on here even after Cancel;
- no "Document Parsing Failure" alert appears, which would mean this instance read the file too.

One edge case is the reply outliving its refusal. If the program's decision arrives after the limit, taking the line must fail. The single-instance test checks that `take()` returns false once the line is refused. Here, that shows up as Cancel leaving `linesSentOn` at zero. Another is the later start ending rather than reading its file, which is why the script's condition accepts `hasEnded()`. The later checks through `runsAsTheProgramWithItsFile` then say whether it actually behaved as the program. The `<chrono>` include is needed for the new parameter type.